The test launcher passes only when the program ends with the exact expected exit code, and treats every other code as a failure. A test that finds something it needs missing cannot report "skipped" through it. ctest's SKIP_RETURN_CODE should work for commands run through the launcher, with a named skip code passed on to ctest unchanged instead of being turned into 1.

Today main compares the child's exit code only with `expected` (0 unless given). Anything else becomes exit 1 and a "FAILED" line, so an exit 77 meant for ctest never reaches it. My plan is an optional `--skip-code S`, parsed the same way as `--exit-code`. It defaults to -1 so that it never matches a real exit code. When the program exits normally with S, the launcher prints a "skipped its test" line and returns S itself, which lets ctest's SKIP_RETURN_CODE see it. The check comes after the signal case, so a kill still fails. If S equals the expected code, success should win.

The usage text and the header comment both need the new option. In the launcher's table-driven test, I want two cases. First, `--skip-code 77` with "exit 77" returns 77 and prints the skip message. Second, "exit 76" still fails with exit 1 and "exit code 76". That proves only the exact skip code passes through.